The wait for a window's picture to settle accepts a screenshot that shows only the background. Two blank frames in a row agree, so it returns before the page has painted and later steps run against an empty window. It should wait for real content.

Today wait_for_steady_picture moves the last screenshot aside, sleeps 300ms, takes a new one, and counts the window as steady once pixel_difference between the two comes out 0, trying for up to 20s. A window that has not yet painted is a single flat colour, and two such frames match exactly. The check therefore passes at once, before anything has loaded. Comparing frames is not enough. I also need to know that the frame holds more than the background.

The cheapest signal is the number of distinct colours. ImageMagick's identify -format %k gives that count, and the code already uses run_output and shell_quote to call such tools. I'll wrap the call in a unique_colours helper that returns 0 when the output does not parse, so a failed call counts as "not painted yet" instead of throwing. The condition then needs more than one colour before it compares frames. A page that really is one colour would now time out, which I accept. A test should check that a blank window does not count as steady.